When a velmar CLI command fails, the user sees only the raw SDK error after "velmar: <command> failed:". This often hides the real cause, for example a problem with the stored player or the key store. The failure message should lead with plain advice when that advice is available, and it should still show the original error.

Right now `fail` writes "velmar: <command> failed: " and then `why`, the SDK's error text. With `--json` it also writes an error name, either invalidCredentials or internalError, chosen by status. That text often does not explain what went wrong. Session is getting a `Diagnostics` member and an `adviceOnFailure(bool needsPlayer)` method. The method returns an optional string when the requests or the key store tell more than the SDK error does. In `fail` I ask for that advice. If there is some, I print it and put `why` in parentheses after it. If there is none, the line stays exactly as it is now. The JSON output does not change.

Whether a command depends on the stored player's token is decided by the command itself, so I add `needsPlayer()` to Run. It is true for games, launch and balance, and Session should not have to know the command list. Tests should check three things: the unchanged line when no advice exists, the "advice (why)" form when advice exists, and that the JSON error name stays the same in both cases.